In the main window's editing pop-up, "上メニューの項目全て（&L）" (Ctrl+D) and "項目の削除(&D)" (Ctrl+Del) are present but still unavailable, so users cannot bulk-copy a menu's values or delete an item. Both should work from the window, with their captions and shortcuts kept as they are.

The command table test in MainWindowTest lists each action with its caption, its shortcut and a flag, which I take to be whether the window offers it as available. miCopyEmAll and miDelete currently expect false, like miCDDB. That matched the window while nothing handled them. I am now giving the window the pieces these commands need: clipboard access, the plural-copy dialog, and pop-up shortcuts attached to both grids, gev_ and gevHead_. So the expectation for these two rows has to become true. Captions and shortcuts stay exactly the same.

I am only changing these two rows, not rewriting the table. miCDDB stays false because album search is still not wired. A separate concern is shortcut clashes. F5 belongs to both miCDDB and miUpdateFolderView, and the tree's F5 is limited to when the tree has focus. Ctrl+D and Ctrl+Del should likewise fire only while a grid or its cell editor has focus. That probably deserves its own test later. This test pins only that the window now exposes both commands as available, with their existing captions and shortcuts.